The ortho and footprint commands need the same model copying, DEM setup and batched DEM height reading that point transformation already does, but that logic is private to the point transform code. It should be shared so every command handles DEMs the same way.

Today the point transform source keeps `copyOf` and `configure` in an anonymous namespace. `configure` sets the direction, points the copy at a DEM file or at a constant height, and throws `ReadError` when the fill leaves no usable elevation source. `PointTransform` also owns a raw `HgdaBaseData*`. It creates that buffer with `hgda_BaseDataCreate` when `job.dem` is non-empty and frees it in the destructor. `readDem` fills x and y through `columnStride` and `rowOffset`, then calls `ReadElevationValues`. `kMaxPoints` is a bare 4096 that also sets the buffer size. The new commands need all of this, and copying it into each one would multiply the raw-buffer handling.

I'll move `copyOf`, `configure` and a small RAII elevation reader into a shared header. `PointTransform` will hold `std::optional<ElevationReader>`, emplaced only when a DEM is given, and its destructor becomes `= default`. Tying `kMaxPoints` to the reader's `constexpr` `capacity()` keeps batch size and buffer size from drifting apart; the capacity probably stays at 4096. The reader should not be copyable, since it owns the buffer. `readDem` keeps its failure text. Tests should show that transforms give the same results with and without a DEM, that a batch of exactly `kMaxPoints` points works, and that an unusable DEM still raises the same `ReadError`.